The test helper that makes a socket file fails whenever the full path is longer than a socket address can hold, and the helper gives up with "socket path too long". Under a long TMPDIR, or for a socket placed deep in a test tree, this means a test cannot even be set up. We want the helper to make a socket at any path the filesystem accepts, however long. Then tests can check how a directory copy treats sockets that sit too deep for a socket address to name.

Today MakeSocket copies the whole path into sockaddr_un::sun_path. If the path does not fit in that buffer it fails outright. Otherwise it binds a stream socket and closes it, which leaves the socket file behind. The limit comes from the size of sun_path, which holds about a hundred bytes. Filesystem paths can be far longer, so a test tree under a long temporary folder, or a socket two sixty-character folders deep, cannot be made. The copy code, though, probably has to report exactly such entries, so a test needs to create them.

The way around the address limit is to bind by the bare name from inside the socket's folder. I split the path at its last slash. With no slash, the folder is the current one. I open the current folder with O_DIRECTORY so I can come back with fchdir, chdir into the target folder, bind, and return. Calling chdir back to a saved path string would hit the same length troubles, which is why I save a descriptor instead. The bind step moves into a small helper, BindSocketNamed. It still guards against a name that is too long for sun_path, setting ENAMETOOLONG, because a single path component could in principle exceed it. The helper keeps errno from bind across the close. MakeSocket likewise keeps errno across fchdir and close, so that Fail reports the real cause. Each failure path closes the saved descriptor. Changing the working folder affects the whole process, which is probably acceptable in this single-threaded test helper, but callers that rely on the working folder should still get a look.

A test should make a socket below two sixty-character folders in the source tree, next to an ordinary file. The copy should still succeed and bring over main.c. The report should name the socket by its full path as not a file, folder or link to one, and say it was not copied.